When an atlas exported with zoom-out layers is opened again, those layers appear as ordinary layouts. Exporting it with layers once more then writes two maps into one folder, such as "Topo 50%", one over the other. The export should refuse this, with a clear error, before any file is written.

CheckAtlasExport now checks each layout's name and the map name of every one of its areas. It does not look at the zoom-out layers the export will create. The layers come from ZoomOutLayerName(layout.Name, level), and once an atlas has been exported and reopened, each of those names is already a layout. A second export with layers therefore produces both a layout and a layer under the same folder name. The validation runs before anything is written, so it is the right place to catch the clash and keep the target directory empty.

For levels 1 through options.ZoomOutLayers, I check whether layouts.FindLayout finds the layer name, and if so I throw the new msg::ZoomOutLayerTaken. With zero layers, or a count below the clashing level, the export still goes through. The test pins this down. It adds "topo 25%" and expects refusal at 2 and 3 layers with the exact message naming "Topo 25%" and an empty tree, and it expects success at 1 layer. Since FindLayout matches "topo 25%" to "Topo 25%", the lookup probably ignores case.